The table view tests and the demonstration screen each carry their own copy of the same data source: thirty-four surnames grouped into sections by first letter, with headers and an A–Z index strip. The two copies already differ. The demo prefixes names with "Minister ", uses different detail text, draws a check on certain rows and always offers the index. The test's copy sorts rows, counts created cells and offers the index only from 30 rows on. A fix or change to one copy does not reach the other. There should be one data source that both use, with the demo's differences set as options.

The test file defines a `NamesDataSource` that takes a list of names, groups them into a `std::map` keyed by first letter, sorts each group and totals the rows. It reports sections, row counts and header titles from that map. It dequeues or creates a "NameCell" cell and increments `created` when it has to create one. It sets the name as text with "Committee of the whole" as detail. It returns A–Z index titles only when the total is at least 30, and maps an index title back to a section by searching the keys. A free function `thirtyFourNames()` supplies the fixture's list. The demo screen's `NamesSource` hard-codes the same thirty-four names but does not sort them. It uses "Candidate" cells, prefixes "Minister ", uses "Finance Committee" as detail, always returns the index, and sets the check image on rows in its `checked` set of section/row pairs.

The two copies duplicate the grouping, header and index logic almost line for line. The real difference is presentation: a text prefix, the detail text and a set of checked rows. Keeping both means that when the grouping or the index lookup changes, one copy silently drifts from the other. The demo is meant to show the same list the tests exercise.

I am moving the data source into its own header, `NamesDataSource.h`, and making the name list a static `thirtyFourNames()` on the class, so neither user needs a private copy of the names. The demo's differences become public members: `textPrefix`, `detailText` and `checked`. `DemoScreen` sets them in its constructor. I am not going to keep a small base class with two subclasses. The differences are plain data, and fields set after construction are simpler than overriding `cellForRowAtIndexPath` in two places. The defaults must keep what the test relies on: an empty prefix, the test's detail text, nothing checked and the `created` counter. That way the test's expectations stay unchanged.

Edge cases: the demo's names are already in order, so sorting inside the shared class changes nothing for it. The demo had no threshold on the index, but with 34 names it clears the 30-row threshold, so it still gets the A–Z strip. The cell identifier probably does not matter to either user, but I need to check that nothing in the demo or the tests looks for "Candidate" or "NameCell" by name before I pick one. The check image must be applied only to rows in `checked`. With the default empty set, the test's own check logic through `CheckingDelegate` stays the only source of images in the tests.

Beyond the two users, the new header has to be reachable from both the test target and the demo target in the build. The test file drops `<map>` because the grouping moves out of it, and the demo drops `<algorithm>`, `<map>` and `<set>`. The test keeps `<algorithm>` and `<set>`, which it probably still uses elsewhere.

The existing tests should pin this down unchanged: section headers, the index strip appearing, jumping by index title, and cell reuse through `created`. They now run against the shared class. A check that the default settings leave rows unchecked and unprefixed would guard the options against leaking into the tests' defaults.